Several test sources are not laid out the way the project's formatter lays them out. Long constructor and function-call argument lists are wrapped by hand. Running the formatter therefore rewrites them and produces noise. These files should match the formatter's output exactly, so that format checks pass and later edits do not pick up unrelated reflow.

In the server fixture, the test builds a `testing::ServerProcess` with `kQuakespasm` and a `std::vector<std::string>` of dedicated-server arguments. That call is wrapped with the vector's contents hung under the opening brace. The formatter would instead put `kQuakespasm` on its own line and start the vector on the next line, aligning its elements after the brace. The other test files have the same kind of drift: string concatenations broken at a different `+`, and `QueryServers` and `EXPECT_EQ` calls whose nested initializer lists are packed differently. The fix is to let the formatter's output stand rather than hand-tune each spot. Otherwise the two would keep disagreeing.

This is layout only. The argument values and their order stay exactly the same, including the port, basedir, hostname, deathmatch, fraglimit and map. No behaviour changes. The check that matters is that the formatter reports nothing for these files afterward and that the existing tests still build and pass.